Opening an acquisition only works when the path given is itself a plain mzML file. Users usually hold a path to an instrument ".raw" acquisition, with the mzML export next to it, sometimes gzip-compressed, and the raw file may not even be present. These cases fail today. The reader should open the mzML or gzip-compressed mzML that the path names, and for a ".raw" path it should fall back to the export beside it. Error messages should explain why neither could be read. DataPath should also report the original source file when the sample records no "Data Path".

Right now MzmlDocument::Open builds an MzmlFile and runs all the checks itself. It confirms the path exists, is not a folder and is not a device, pipe or socket. Then it opens it read-only and runs ReadMzmlHead on the file. MzmlFile carries the path, the QFile, the head and the error() helper that turns an MzmlFault into an Error naming the file and spectrum. Nothing here looks beyond the literal path, and gzip content simply fails to parse as XML. DataPath only returns the sample's "Data Path" userParam, so exports that omit it yield nothing, even though mzML records the origin in fileDescription's sourceFileList.

I'll move path, file, head, isOpen, error and a close() into a shared AcquisitionFile struct. MzmlFile will derive from it and keep only its lazy spectrum index. One OpenAcquisitionFile(file, rawPath) call will replace the inline checks. The rules go there: read rawPath itself when its content is mzML, plain or gzip, judged by the content and not the name. Otherwise, if rawPath ends in ".raw" in any letter case, read X.mzML, else X.mzML.gz, beside it, even when rawPath does not exist. For gzip I'll decompress into a QTemporaryFile owned by the file object rather than stream it, because the spectrum index seeks by byte offsets into the decompressed document. So path keeps the name the user knows, file points at the copy, and the copy must go when the document closes. Close() will call the new close() rather than just closing the QFile, so no copy lingers while objects that still hold the shared pointer go on failing as before.

The head reader must stop wrapping its faults as "not an mzML acquisition": the opener now decides how to word a failure, including why rawPath was refused and that no export sits beside it. The head reader also needs to pick up the first sourceFile into head.sourceFilePath. DataPath then prefers the recorded userParam and falls back to that, still inside reading() so that a closed document still fails.

Tests should cover a .raw path with and without the raw file, mixed-case extensions, the .mzML preferring over .mzML.gz, gzip content under any name, and indexed gzipped documents whose offsets must still resolve. They should also check damaged gzip, and that no decompressed copy remains in the temporary folder after close; pointing TMPDIR at a private folder makes leftovers visible. The existing refusals of folders and devices must keep their errors. DataPath needs cases both with and without the userParam.